The send benchmark reports only wall-clock figures: the median and p95 latency of conversation.sendMessage with 5 and with 50 threads, plus the ratio of the two medians. Numbers taken on a loaded machine mix in scheduler noise, so a run on a busy laptop or CI box cannot be compared with a quiet run, and a real speed-up of the send path is hard to tell apart from luck. The benchmark should also report how much processor time a send actually costs, as a median per thread count, next to the existing figures.

Right now `run` seeds the threads, then for each of `kSends` sends it records the wall-clock duration of `call_and_wait("conversation.sendMessage", ...)` from a steady `Clock`. It sorts those samples and returns the median and p95. `main` prints one line each for 5 and 50 threads, and the 50-thread line adds the ratio of the medians. Wall time is all it measures, so anything else competing for the CPU inflates every figure. That is a problem when I want to see whether work in the send path pays off, such as caching topic texts per locale or keeping the parsed memory vault.

What I want is processor time charged to the work itself. The core does the send on its own thread while the benchmark thread blocks in `call_and_wait`. That means a per-thread clock on the calling thread would read almost nothing. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so it captures the core's thread. I'll add a small helper that reads it with clock_gettime and returns milliseconds, which means including `<ctime>`. I'll read it right after taking the wall-clock start and again right after the call returns. std::clock could do a similar job, but clock_gettime gives nanosecond resolution and names the clock explicitly.

The caveat is that process CPU time also picks up any other background threads the core runs during the call. If nothing else is scheduled, that should be small. Blocking in `call_and_wait` probably costs little CPU. The per-send `saveThreadMessages` reset sits outside the measured window, same as for the wall samples, so the two figures cover the same span. I collect the CPU samples in a parallel vector, sort it separately, and take its median at the same index, `size()/2`. No p95 for CPU time; the median is enough for comparison and keeps the output readable.

`Figures` gains a `cpu_median_ms` field, and the aggregate initialisation in `run` has to supply it third. Both printf lines in `main` change to print "processor time median". The ratio on the 50-thread line stays based on the wall medians, as it is today. Anything that parses this output will need a look, because the lines get longer. The header line stays the same.

To check it, I'd run the benchmark and make sure the CPU median is positive and roughly no larger than the wall median on an idle machine. I'd also confirm that loading the machine raises the wall figures much more than the processor-time ones. Send failures should still exit with status 1 before any figures are printed.